The album-art picture box in the main window works only with the mouse. A keyboard user can't browse for an image or open the art context menu from it, and there is no visible sign when it has focus. Space or Enter should browse for an image, and the Menu key or Shift+F10 should open the menu. Focus should be clearly visible, so the art can be managed without a mouse.

frmMain::savingEvent already filters key presses. For one watched box it intercepts a key, calls ApplyTags and swallows the event. For everything else it returns false. For the art controls in artControls_ it handles mouse release, treating a release outside the control as an abandoned press, like a button. picArt therefore reacts only to the mouse. I'll add a picArt branch inside the key-press handling. Space, Return and Enter call BrowseForImage. The Menu key, or F10 with exactly ShiftModifier, calls showArtMenu at the global position of picArt's centre, since there is no cursor position to use. Both branches return true so the key doesn't travel further. picArt also has to accept keyboard focus, probably with a focus policy set elsewhere. I still need to check that it is installed as a watched object for key events.

A QFrame draws no focus indicator, so I'll handle FocusIn and FocusOut for picArt. On FocusIn I set the frame's WindowText to the Highlight colour, make it Plain and 2 px wide. On FocusOut I restore the window's WindowText, Sunken and 1 px. I return false so normal focus handling still runs. A test should check that Shift+F10 opens the menu, plain F10 doesn't, and focusing in and out restores the frame.